The list view in the select panel reaches into the underlying Qt model to find out when other code adds, removes or clears items, and when columns change. That ties the control to Qt internals. It should learn about these changes through the toolkit's own ListView. Rows must still stay in sync with the items.

Right now the TZelListView constructor connects to the view model's modelReset and rowsInserted signals. It keeps the reset connection in reset_connection_, and a destructor disconnects both. Each signal dispatches ItemsWritten unless flushing_ or sorting_ is set. This means the panel has to know that a column change resets the model and that a batch of items from other code arrives as inserted rows. It also has to manage connection lifetimes by hand. PostFlush uses QMetaObject::invokeMethod with a queued connection, so several Qt headers are pulled in only for this plumbing.

The toolkit ListView probably offers a virtual ItemsShown hook, which I take to fire whenever the items get shown again. If so, I can override it and put the same flushing_/sorting_ guard and dispatch in it. Then the constructor, the destructor and reset_connection_ can all go. I am relying on the base class calling ItemsShown for adds, removes, clears and column changes, and I still need to check that. PostFlush can switch to toolkit::PostCall. A test should show that items added or cleared by others, and a change of columns, reach the rows. It should also show that the panel's own flush and sort do not trigger ItemsWritten again.